The target-update benchmark feeds synthetic RATTM sentences whose UTC time field wraps back to 12:00:00 every 60 steps, so each target sees its time jump backwards during longer runs. The benchmark also never covers fix marker drawing. It should produce steadily advancing timestamps and measure the fix marker path too.

Today Lines(k) writes the TTM time as a literal "1200" followed by k % 60 as seconds. Minutes and hours never move, and once k passes 59 the seconds go back to 00. Any logic that orders fixes, keeps history or honours loggingPeriod therefore sees time repeating or running backwards rather than a normal stream. I want to format the time as hour, minute and second taken from k: 12 + k / 3600 for the hour, k / 60 % 60 for the minute and k % 60 for the second. That keeps the old noon starting point and makes each step one second later. The hour goes past 23 only once k reaches 43200, which should be far beyond what a benchmark run needs, though it is worth keeping in mind.

In BM_TargetStep the options already turn on drawProjectedPath and set a one-second loggingPeriod. Because fixes now build up over a believable timeline, I also want to turn on drawing through FixMarker().SetDraw(true) before ApplyOptions, so the marker work is part of what gets measured. A check should confirm that generated timestamps increase strictly across successive k values and that the step with markers enabled still runs.